The interface texts are spread across many places. Some are per-purpose helper functions such as ComparisonMissingText or ComparisonQuestionText. Some are raw UTF-8 constants like AppCaption, VersionCaption and the maker panel text. Others are QStringLiteral literals written inline in the dialogs and pages. This makes the wording hard to review, translate or keep consistent. Every visible string in the write-comparison dialog, and in the other pages, should come from one central table of texts.

In this dialog, comparisonRows fills the missing-value rows with ComparisonMissingText and ComparisonKeptText. The constructor titles the window from the raw AppCaption char array and labels the question and the table's accessible name through two more dedicated helpers. The only reason these helpers exist is to pick a language. The Word(Words::…, language) lookup already does that, and some of the older helpers, like LostConnectionText, only forward to it. So I switch the dialog to Word with Words::ComparisonMissing, ComparisonKept, ComparisonQuestion and ComparisonTable. The window title uses Phrase(Phrases::AppCaption), which keeps language-neutral texts apart from per-language words. I am not adding yet more per-string helpers because those keep the scattering I want to remove.

The summary and the reasons still come from ComparisonSummaryText and WhyComparedLines. Those build sentences from the comparison data rather than returning a fixed word, so they stay as they are. The same move has to happen in the first page, the main window and wherever CaptionText, PermissionHintText or AppCaption were used, and the old helper definitions go away with it. Any caller I miss will fail to compile, which is useful. A test should confirm that each Words entry gives the same German and English text as before, including umlauts. It should also check that the dialog's title, question label and table accessible name match the old strings in both languages.